At startup, when modules need configuring and at "&Ustawienia", the program only calls view hooks. The default hooks do nothing, and the module hook reports failure. So the real module selection and settings dialogs never run, and a newly listed module can never be chosen and set up. Both dialogs should actually appear.

Today FinishStartup asks `run.view->RunModuleSelection()` when `ModulesConfigRequired` is set. The wizard's "&Ustawienia" calls `run_.view->ShowSettings()`. On the view interface these are virtuals with empty defaults, and the module one returns false. So unless a view overrides them, the module step always counts as not done, the run fails with "Błąd: Nie wykonano konfiguracji modułów…", and settings never opens. The test view only counts the calls and returns a preset answer for the module one, which hides the gap. The dialogs themselves belong in the dialogs layer, not in the view, so I'll call the module and config dialog entry points directly with the RunContext. Then I'll drop both hooks from the view interface, the forwarding wrapper and the test view.

Tests can no longer just flip `moduleSelectionCompleted`. They need a fake dialog source wired into `run.dialogs`. In that fake, the script toggles the unknown module, answers the folder prompt, and presses OK or Cancel. The test should check how many module forms were opened. When the dialog is completed and the run ends normally, it should also check that the new module's files land in the folder that was chosen. Cancel must still end in failure.